Global replace has gaps around runs that change nothing and runs cut short. A run where every selected file fails still leaves a report beside the pages, and its closing message does not say plainly that nothing was replaced. A run killed partway through can leave temporary copies in the user's folder, and the report may not list files it had already changed. The next run should tidy up after a killed run and produce a report that names exactly the changed files. It must never remove the user's own hidden files, even ones whose names look like ours.

Today a replace run reads each file and takes a stamp of it. Before writing, it checks that the file is still the one it read. It then writes a hidden temporary copy and renames it over the page. Report lines are added to the report in the folder as the run goes. This holds up while the process lives. If it is killed, though, any copy not yet renamed stays in the folder. A page renamed just before the kill may also never reach the report. The failed-write test currently expects two entries in the folder, the page and the report, even though that run changed nothing.

I want a record outside the user's folder that survives a kill. That is a run journal in the user data folder, held under an exclusive lock while its run lives. The replace code logs the report path and header first. For every file about to be written, it logs the new size, a digest and the report line. It also lists each temporary copy before creating it. When the next run starts, in any folder, it finds journals nobody holds. For each logged file whose content now matches the digest, it appends that file's line to the report. It removes the listed copies and then deletes the journal.

There is a more obvious way to clean up: scan the folder for names matching the temporary-copy pattern. That would delete things like ".todo.txt.pelorin-backup" belonging to the user, so only names the journal listed get removed. Even then, removal happens only if the name still points to an ordinary file, checked with lstat. If a link or a folder now sits at that name, we didn't make it and it stays. Logging before the rename rather than after matters too. Renames run side by side, so a slow file can be overtaken by later ones. The order of renames therefore says nothing about which ones finished. Checking the digest against what is actually on disk is the only reliable test.

The stamp logic shrinks to a FileStamp that records a path and whether it is known. Closing messages need new cases. With one file that failed, the text is "No text has been replaced: the selected file could not be changed." With several, it is "none of the N files selected could be changed". A partial failure still begins "Text has been replaced in the selected files, but". A run that replaced nothing must leave no report at all. For tests, the code should expose a hook that fires before each rename, isTemporaryFileName, and globalReplaceReportPath. An OpenDataFolder helper points the data folder at a scratch location.

The edge cases are these. A final journal line with no line end is a partial write and gets dropped. A file that was not changed (the "none" pages, and the page where the kill happened) must not appear in the report as replaced. The report header must show up exactly once.

The tests fork a child and SIGKILL it from inside the rename hook. Optionally the child stalls one file and waits for a later file to get its new content first. Then runElsewhere starts a fresh run in another folder. The checks are that listed copies are gone and the substituted link and folder survive. The user's look-alike files, including a case variant, must be unchanged. The journal folder must end up empty. Across 600 files and kill points near the start, middle and end, the report must name every changed page and no unchanged one.